Data-driven test rows in the design dialog test are named like "1 numbers" or "2 blank viscosity". When one fails, it is not clear which fluid side is meant. The row names should say the side in words, inner or outer fluid, so failures can be read at a glance.

The data function in DesignDialogsTest loops over side values 1 and 2. For each side it adds four rows: plain numbers, letters in density, an empty specific heat and a blank viscosity. The row name is built with "%d", so the reader sees only the bare integer and has to know that 1 is the inner fluid and 2 the outer. The side column passed to the test keeps the integer, so only the label needs to change. I map side 1 to "inner" and anything else to "outer", and write that word into the name with "%s". This matches how other data-driven tests in the suite are being relabelled, for example arrangement names in Combi2Test and page names in Results2Test.

I won't touch the column values or the expected acceptance flags. Each row's name has to stay unique per side, which inner and outer guarantee. The test body itself doesn't change. Running the suite should list the eight rows under their new descriptive names, with the same pass and fail results as before.